When a picture holds only part of a lapping chart across, as the repeat strip does with its right-most columns, the loops and lines drawn in it do not land on the pixels the whole chart would use there. Coordinates are shifted before they are truncated, and truncation toward zero rounds differently on either side of 0. Some loops, loop tops and gap marks therefore end up one pixel off. The part should hold exactly the pixels the full chart holds at those columns, so that tiles and masks built from the strip line up with the rest of the chart.

Today the strip is drawn by sliding the chart itself: its Left and Right are moved so that chart x of the kept columns falls at picture x 0. Every coordinate in DrawCourseLap is computed in that shifted space and then passed through ChartCoord, which truncates toward zero. DrawLoopShape takes the loop centre as an already-truncated 32-bit x, adds the shape's offsets, and truncates again. For a value such as -2.5 versus 7.5 (the same point shifted by 10), truncation gives -2 and 7. These land at different pixels relative to each other, so the strip disagrees with the full chart wherever shifted values go negative.

The fix is to keep the geometry in the chart's own space and carry the picture's left edge separately as an origin. I truncate in chart space, then subtract the origin, and clamp to 32 bits only at the drawing call. ChartGeometry is gaining OriginX and a PictureX helper that does exactly this. The gap x and the joined loop tops in DrawCourseLap switch from ChartCoord to PictureX. Only x moves: there is no vertical origin, so y values keep going straight through ChartCoord.

DrawLoopShape needs the same treatment. I'm making its x and y 64-bit chart coordinates, produced with ChartTrunc rather than ChartCoord, and adding an originX parameter. Inside, every x (entry, line, arc bounding box, arc endpoints, tail) goes through one local helper that truncates cx plus the offset and then subtracts the origin. I considered keeping the 32-bit centre and subtracting the origin before the call. That would reintroduce the bug, because the offsets added later would again be truncated in shifted space. Clamping to 32 bits early is also wrong now. A centre clamped before adding the xBit nudge or subtracting a large origin would give the wrong picture x, so clamping waits until the end. The header gives originX a default of 0 so other callers keep their old results. With origin 0, truncating and then clamping matches the old single ChartCoord for in-range values.

The loop centres are still truncated first and then nudged by the bar's xBit/yBit, as the existing comment says. That stays as is; only the type widens. The arc's bounding box now uses the same x helper as the points, so the box and its endpoints stay consistent with each other under the origin.

Other places have to agree. The strip chart in RenderLayerBars should keep Left at 0 and Right at the strip width, with OriginX set to stripWidth minus kept. ReachableColumns has to measure its right edge from the origin, or it would cull columns that now lie inside the picture. The frame drawing can use the new 64-bit ChartCoord overload directly. ChartCoord no longer relies on TruncToInt, so the include of the helpers header moves to the file that still needs it. I also want to check whether any other caller of DrawLoopShape passes pre-shifted coordinates and needs the origin.

A test should render a chart whole and render it again as a strip with a non-zero origin. It should then compare pixel columns over the shared range. The chart needs a cell width whose quarter is fractional and loop positions whose shifted x falls below 0, where the old code diverged. It should cover both towardRight directions, both xBit values, the no-overlap gap mark, and the mx - mn of at least 2 top line. A case with origin 0 should show output identical to before.